The camera emulator is tangled up with the transport layer. It includes the transport's transfer-record and interface-class headers and acts as a device driver itself, decoding device-file IOCTLs, endpoint-0 records and bulk transfer headers. It also picks a sensor model with an Aptina-only hook keyed on the model id. The emulator should be only a model of cameras: which ones are plugged and present, and whether a path is one of its own. The device-file side should live with the drivers. Sensor behaviour should follow the emulator's own model table, so new sensor families need no special cases.

Today `Emulator::Impl` is both the emulator's state and a `DeviceDriver`. `Claims` accepts a path that starts with the `\\?\usb#vid_` prefix and contains `#emu`. `Open` looks the camera up under the mutex and fails with `kErrorFileNotFound` when it is missing or not present. `Enumerate` lists present cameras, but only for `kCameraInterfaceClass`. Each open file is an `EmulatedConnection` that translates IOCTLs: it copies `Ep0Record` and `TransferHeader` buffers, reports a fixed speed of 4, treats reset requests as no-ops, completes the overlapped result at once on success, and aborts its own reads when destroyed. So the emulator depends on the transport's wire layout and on the device-file contract. That is why it cannot evolve separately from them.

The camera side is changing to match. `VirtualCamera` is moving to its own `SetupPacket` and a `ReadCompletion` callback. Its profile becomes a `VirtualModel` from the emulator's model table, with a head personality behind it. The transfer record now lives under drivers. Given that, the IOCTL adapter belongs in the drivers layer, and this file should stop being a driver. I could keep `Impl` as a `DeviceDriver` and just re-point the includes. But then the emulator would still speak the record format, which is the coupling I am removing.

What the driver side needs from this file is small, so I expose two queries. One lists the paths of present cameras in plug order, under the lock. The other is a static path check that keeps exactly the old `Claims` logic: the prefix comparison and the `#emu` marker search. The interface-class filter that `Enumerate` applied does not belong here any more. Whoever enumerates has to check the class before asking for paths. The not-found-or-absent rule from `Open`, the speed answer, the overlapped completion and the abort-on-close behaviour all have to be carried over by the new connection code. That still needs a careful look, because nothing here enforces it now.

The device path used to embed `GuidToString(kCameraInterfaceClass)`. Without the transport header, I write the class as a literal string, `{328184c5-93e6-49b7-94b8-2ada13aabb39}`. It has to match, character for character and in the same case, what the GUID formatter produced. Anything that parses the path or filters by class suffix would otherwise stop recognising emulated cameras.

For the sensor, `Plug` currently calls `MakeAptinaPersonality(modelId)` and only replaces the sensor when that returns something. Every other model keeps the plain register file that the constructor installed. Now the profile carries the model's sensor kind, and a factory builds the personality from it. I call `ReplaceSensor` unconditionally, so the factory must always return a usable personality for non-Aptina models too, probably the plain register file. I need to confirm it never returns null.

Tests should pin the path format of a plugged camera, including the class suffix. They should check that the path check accepts emulated paths and rejects real-looking ones without `#emu` or without the prefix. They should confirm that the present-paths query drops unplugged or absent cameras and keeps plug order. Each modelled model should get its expected sensor behaviour, and an unmodelled model should still answer register reads as before. The driver-side tests should then cover the IOCTL behaviour that moves out of here.